Tests can only make the system heap fail permanently from some call onward. That cannot show whether code recovers from a single transient allocation failure, for example by retrying or falling back. Tests need a way to fail just one allocation after a given number of successes, with later calls succeeding again.

At present TakeHeapAllowance decrements HeapFailureCountdown while it is positive and returns false once it reaches zero. Because the counter stays at zero, every later allocation fails until SetSystemHeapFailureCountdown is called again. That fits tests where memory is gone for good. It does not fit a test of a fallback path, like pushing control points one by one after a block push fails, where later allocations need to succeed. I want a mode in which the Count successful calls are followed by exactly one failure, and then the countdown ends.

I'll add an atomic HeapFailsOnce flag and a SetSystemHeapSingleFailure setter. SetSystemHeapFailureCountdown also needs to clear the flag, so the two modes don't leak into each other. On the failing call, if the flag is set, I reset the counter to -1 with a compare-exchange from zero. When several threads race, probably a few of them may see zero and fail before the reset lands, so "exactly one" only holds strictly for a single thread. I'll declare the setter in the header next to the countdown setter. A test should check that call Count+1 fails and the next call succeeds.